Today, deleting selected items, clearing the library or deleting a group blocks the window while the recovery snapshot is taken first. On a large library this freezes the UI. The window should keep responding while the snapshot is made, and should show it is busy. During that wait, browsing, selecting and searching should still work. Any other deletes, clears, edits, tag additions, group creations and captures should be refused with a notice saying the app is still finishing a delete. When the snapshot finishes or fails, exactly the items the user asked to delete are removed.

Right now deleteItems, clearLibrary and deleteGroup each call synchronousSnapshot on the recovery snapshots service and ignore the result. A failed snapshot is only logged and never stops the change. After that they do the deletion inline. The snapshot blocks the main thread, so the window is frozen for however long it takes. I want the snapshot to run on the snapshot thread and the change to run when it completes.

My plan is a single helper, changeAfterRecoverySnapshot, shared by all three operations. It asks snapshotBeforeDestructiveChange for a QFuture<bool>. If the future is already finished, the change runs immediately and the helper returns the change's own result. That path keeps deleteGroup's bool meaning intact in the synchronous case. Otherwise the helper sets a destructiveChangeRunning flag, emits a change signal, and uses deliverResult to run the change on this object when the future resolves, then clears the flag. The bool from the snapshot is ignored, as before, so a failed snapshot still does not block the delete. In the waiting case deleteGroup returns true, meaning the request was accepted. I need to update its header comment to say so.

The real tricky part is state drift during the wait. The library could change before the deferred change runs, and then it would act on something other than what was asked for. So each deferred step captures its input at request time. deleteItems captures the selection set, and deleteGroup captures id and name. The bodies move into deleteItemsNow, clearLibraryNow and deleteGroupNow. Selection itself must stay free during the wait, since the user keeps browsing. At the end, deleteItemsNow should no longer wipe m_selectedIDs. Instead it subtracts the deleted ids, so a selection made while waiting survives. The existing check that clears m_selectedID when it was in the deleted set still covers focus.

To keep the library from being changed under the pending delete, I'll widen refuseWhileReadOnly so it also refuses while destructiveChangeRunning is true. Every mutating entry point already goes through it with its own notice title. That covers rename, tag, group creation, capture, and further deletes and clears, without touching each one. The notice detail should contain "still finishing a delete". I still need to check that commitNewItem's refusal path uses it too, so captures are refused rather than queued. The window should show a busy cursor while the flag is set, by connecting to the new signal in MainWindow.

The test fake for snapshots needs a way to hold a destructive snapshot and release it later with success or failure: holdDestructive and finishHeld. It also records the reasons. The store test runs twice, once with the snapshot taken and once with it failed, since both must delete.

The test should show the following. Nothing is removed from memory or from storage before release. Exactly one "before-bulk-delete" snapshot is requested. Each refused operation produces the right notice title and the "still finishing a delete" detail. Groups are untouched during the wait. After release and processEvents, only c and d remain, the flag is false, and c, which was selected during the wait, is still both the selection and the focus. A rename then succeeds again. Between iterations the store is reset and the database files, including -wal and -shm, are removed. A separate window test checks that the cursor switches to BusyCursor and back to ArrowCursor.